Two problems in the list frames need fixing. First, a client added from a list frame is created with no owner. A client loaded with the book has the loan book as its owner, so the added one should too. Second, a frame that does not react to list changes by itself keeps Edit and Delete enabled after the record its grid had selected is deleted from the list and freed. The grid's selection should empty, Edit and Delete should become disabled, and Add should stay enabled. Otherwise a button can act on a record that no longer exists.

At present the Add path of the list frame builds the new record with no parent. The existing test checks this: the client added through the dialog has a null Owner(). That makes an added client unlike a client loaded with the book, so anything that walks up to the loan book from the record gets nothing. The added loan in the other tests is expected to belong to the book and to get its alerts straight away, so clients should be consistent with that. I will have Add give the new record the loan book as its owner, and change the expectation to Owner() equal to Data().

The second gap concerns TfmePlainClients, a frame that follows no change of the list on its own. Its grid keeps the selected object after that object is removed from Clients and deleted, and the button states are only recomputed on selection events. The grid needs to notice that a selected object has left the list or been freed and drop it, and the frame needs to recompute Edit and Delete when that happens. Waiting for a frame-level refresh won't work, because this frame never refreshes on list changes. Hooking the frame's own list observers also won't work, since the plain frame has none. So the fix belongs in the grid's selection tracking, probably keyed on removal or destruction of the object, and it then signals a selection change that the button logic already handles. How the grid learns of the removal still needs a look.

The new test selects row 2 and confirms Delete is enabled. It then locates "0000002", removes it with Clients->Delete(), and frees it. It expects an empty SelectedObjects(), Edit and Delete disabled, and Add still enabled. I also need to check that deleting through the frame itself still behaves as before.